The rule-document tests carry their own copy of a per-test temporary folder fixture that is almost identical to the one the platform tests already use. Two copies drift, and the shared one carries a platform-specific folder prefix. I want both test areas to use one temporary-folder helper, reachable from any test directory, so a fix to it reaches every suite.

Right now `RuleDocumentTest` derives from `::testing::Test` and writes its own `SetUp`. That builds a folder under the system temp directory named "zorvane-document-" plus the pid and test name, wipes it, and recreates it. `TearDown` removes it and ignores errors. The fixture also defines `path()` and a static `contents(file)` that reads a full path. The platform tests have a `TemporaryFolder` fixture that does the same with a "zorvane-platform-" prefix. Its `contents(name)` is a member that takes a name relative to the folder. I make `RuleDocumentTest` derive from that fixture and keep only the `RuleDocument document` member. I also drop the `unistd.h` and `iterator` includes that only the local copy needed.

Some details matter. The shared `contents` resolves its argument through the folder, so the save test's check becomes `contents("mine.zvr")`. `path()` joins with `operator/`, which keeps an absolute argument as it is, so passing an already-built path still works. I note that in a comment. I rename the prefix to a neutral "zorvane-test-". The header now has to be reachable from the app tests too, so every user includes it as "tests/support/TemporaryFolder.h". The platform tests switch to that path as well. I still need to check that the test build's include directories cover that root. The existing save test should keep pinning that the written bytes match the edited text, that the document is marked saved, and that `fileName()` is the given path. Together these show that the shared folder setup behaves as before.